The fuzz harness can only drive the interpreter with raw console keystrokes fed through a pipe. That leaves out input the console has no bytes for, such as mouse clicks on menus and dialogs and special keys. Those paths, including nested modal menus and pasting in the editor, never get exercised under fuzzing. The harness should also be able to run an input script of such steps first and then the usual keys. The same poll budget must apply, so that a script which never finishes still stops the run. Plain key runs must keep working as they do now.

Today the harness's FuzzCon derives from Console and overrides pump. It counts each poll and throws Stop once the count passes a budget. runkeys writes the keys into a pipe, builds a FuzzCon on the read end with a budget of the key count plus MAXPOLLS, and installs it with setbackend. That gives only one kind of input. The interpreter already has a script backend, ScriptInput, for PELIX_INPUT steps, and those steps sit over a console. To fuzz clicks and keys I need that backend, and it needs the same budget, because a script step that waits forever would otherwise hang the run.

I could copy the FuzzCon class for ScriptInput, but the budget logic is identical. So I'll turn it into a template, Budgeted, over its base class. It takes the budget first and forwards the remaining arguments to the base constructor with std::forward. In pump it calls Base::pump. FuzzCon and FuzzScript become aliases. Putting the budget first changes the argument order of the existing FuzzCon construction, so that call must change too. This needs memory and utility included, plus the script header.

runkeys gets an optional script argument that defaults to empty, so every existing caller keeps today's behaviour. When the script is non-empty I write it to input.script under topdir in binary mode. I wrap a FuzzScript around the console, with a budget of the script size plus MAXPOLLS, and install that instead of the console. The steps run first and the piped keys follow. The console keeps its own budget. I construct the script with a pointer to the console, which probably means it falls through to the console once the steps run out. That is worth checking in ScriptInput. The ofstream is a temporary, so it flushes and closes before ScriptInput opens the file. A unique_ptr keeps the script inside the same scope as the console, and it is destroyed first, before the console it points to.

Tests should pin a few things. A run with no script must behave exactly as before. A script with a click and then keys must reach both. A script that never ends must stop through the Stop throw rather than hang. Fuzzing modal menus opened from within modal menus, and the rewritten paste, is what this new input is for.